The Gantt chart item rebuilds its plot-to-chart coordinate mapping once for every bar, both when painting and when finding the bar under the cursor for hover text. With many bars this repeats the same work on every repaint and every mouse move. The mapping should be built once per paint or per hit test, and bars should be drawn and hit-tested exactly as they are today.

Today `GanttItem::bar_rect` reads the plot area and then calls `map()` itself. `map()` builds a `PlotMap` from the time and row axes and the plot rectangle. Both `paint` and `bar_at` loop over `bars_` and call `bar_rect` for each bar, so the mapping is rebuilt once per bar. Within one paint or one hit test nothing it depends on changes, so all of those rebuilds give the same value. The fix is to have `bar_rect` take the `PlotMap` as a parameter. `paint` and `bar_at` each call `map()` once before their loop and pass the result in. I considered caching the map in a member, but then I would have to decide when it goes stale, since axis ranges and the plot area can change between calls. Passing it explicitly costs nothing and keeps the function pure.

`bar_rect` still reads `plotArea()` for the clamping it does after computing the corners, so that part stays as it is. The header's declaration and comment need to change to the new signature, and the comment should say the map is expected to come from `map()`. Any other callers of `bar_rect` in the project need a look so they pass a map too. A test should check that `bar_at` still returns the same bar for points inside a bar, inside the 1-pixel margin, and outside every bar.